The line interpreter is supposed to decide what a controller line means without any widget. Yet today it picks the state indicator's fill colour and includes QColor, which drags display concerns into protocol code. Colour choice should live with the form that paints the indicator. Separately, callers should be able to begin and end a read-back as a single step rather than resetting the reception fields by hand.

Right now interpretline fills LineMeaning::statecolour from a statecolour() function in this header. That function maps the exact words stop, standby, armed, load and generate to fixed colours and returns nothing for any other word. Form1::parseline then only applies the value. I will move statecolour into an anonymous namespace in the form's source and have parseline call it on m.state. The interpreter keeps handing back only the raw state, uptime and autoarm bytes, and this header no longer needs QColor or optional. Keeping the colour field but filling it from the form would still leave a display type in the protocol struct, so I am not taking that route.

Reception::restart is also unclear about which direction it resets. cmdGet_Click, tmrGetting_Timer and the test helper each set getting, pointcount and boguscount by hand. I will split it into start() and end(), and the interpreter will call end() after the 1000th accepted point. The colour tests have to move to the form level. They should pin down that near misses such as "stop " and "\nstop" leave the previous fill in place.